Clicking some buttons on the scope's operate panel misbehaves. The FFT button is the clearest case. When it is pressed, the face lays itself out again while the panel is still painting the press into its backing image, and that image gets dropped under the painter. The panel then ends up drawing into an image that is gone. Clicks on the operate panel's buttons (FFT, dB, the panels button) should act on the scope the same way they act on the face. Each should repaint cleanly, and the panels button's release should close both panels.

In ForwardMouse, OperateWin opens a QPainter on backing_, calls BeginOwnerDraw, and passes the press, move or release to the owner's PanelMouseDown/Move/Up. The owner may lay itself out again during that call, for example when the FFT button changes mode. The re-layout probably reaches InvalidatePanel, which at present sets backing_ = QImage() right away. That frees the image the live painter is targeting. Everything painted afterwards, including EndOwnerDraw or the p.restore() on the panels-closed path, then runs against a destroyed device.

I don't want to stop the owner from invalidating. A reset during a forward is still correct; it just comes too early. So I am adding a forwarding_ flag, set while the painter is alive, and a stale_ flag. While forwarding_ is set, InvalidatePanel records stale_ instead of clearing backing_, and it still calls update(). I am scoping the painter in a block so it is destroyed before I clear forwarding_. After that, if stale_ is set, I reset it and drop backing_, so the next paint renders fresh. The existing ending stays inside the block. If the release closed the panels, only SetPanelMode(saved_panel_mode_) and p.restore() run; otherwise EndOwnerDraw runs. The early return goes away, so the deferred drop also happens on that path. Both flags are new members in the class header.

One edge case needs a look. If the panels-button release causes the widget itself to be torn down during the forward, touching members afterwards would be a problem. That is worth checking, because closing_ already exists. The test should open the panels and click FFT, dB, FFT again, and S at their laid-out positions offset by AreaOffset. It should check that FftMode flips to 1 and back to 0, that FftDbScale changes, and that PanelsShown becomes false.